When the box is slow to answer the last block of a firmware download, the download should not give up on its own. It should show "Download stalled" and keep waiting, with Reset on offer. When the answer finally arrives, the end block should go out and the image should reach the box unchanged. Afterwards the title should read "Download" again and the user should see no message. This should hold over ALSA for a box that answers late, and over JACK when the output's connection is cut and then restored.

The download already shows "Download stalled" when an answer takes longer than the stall time. What is not pinned down is what happens to the last block specifically. Its answer is the one that lets the end block go out. If that answer comes after the stall time, the download has to keep waiting instead of finishing early or telling the user to download again. The existing tests cover a box that can never answer and a port that went away, where the download does end with a message. Those must not catch this case. Whether the download code itself needs adjusting still needs a look.

Over ALSA I can make the box late by wrapping its send. Once the box holds as many firmware blocks as the image has (three), its answer goes out through a five-second single-shot timer, which is longer than the stall time. I sample the title on every poll, because "Download stalled" is only transient: it must be seen at some point, and afterwards the title must be back to "Download". The test then waits for the download flag to clear and for an empty end block. It checks that the joined blocks equal the image and that the desktop was told nothing.

Over JACK the late answer comes from a queued message. I cut the connection into the box's input, start the download of a one-block image (so its only block is the last one), and wait for the stall. Then I let ten seconds of server frames pass at 48000 frames per second. The download must still be running, silent and stalled at that point. After reconnecting, it must end whole. To find that connection, the Session helper needs to expose the box's JACK client name through a boxName accessor.